Dropping many files on the window is slow, because each item's icon file goes through several writes and reads in the data folder on the thread doing the drop. Each icon should be built in memory and written once, with the writes of a drop done in the background. A failed write still has to be reported, and a missing-icon message should appear only once its fallback icon file really exists.

Today settle_icon works on the ".ico" file in the data folder itself. reduce_icon_file rewrites it, and a PNG result means removing the ".ico". The generic fallback is saved to disk, and has_icon checks the file again through file_has_bytes. That adds up to several disk round trips per item, all on the drop's thread. I'll keep the icon as bytes in Adding, reduce it with reduce_icon_bytes, and write it once. During a drop the write goes to a writer that runs on workers, and the drop's Intake owns that writer. It is created when a drop begins and ends, with every write finished, when the last drop under way ends.

Worker writes can't throw into the drop, so Intake keeps an exception_ptr and rethrows it once the batch that write belonged to has been written. Fallback icons are not handed to the writer but written at once, so tell_icon_failed fires only if the write succeeded. When the data folder refuses files, the message stays with the drop's single notice. Tests should cover:
- a PNG icon ends as one ".png" and no ".ico" is left;
- a missing icon is told only after its file is written;
- a failed worker write resurfaces once its batch has been written.